The unit trace output has stray blank lines. Some trace messages (signal caught during unit holdoff, already de-initialized, unit still active, waiting for SCSI) carry their own trailing newline, so in the trace log they are followed by an empty line, unlike other entries. The log is harder to read and to grep. These messages should come out as single lines, the same as the rest.

In bring_up_scsi and qdm_deinit_unit, several calls to qd_trace_unit pass literal strings that end in "\n". The trace entries show up double-spaced, which suggests qd_trace_unit already ends each record itself. Those calls therefore end up with a second newline. I still need to confirm in qd_trace_unit's definition that it appends the line terminator. If it doesn't, removing the newline would instead run entries together. The fix is to drop the trailing newline from the message literals so every call site follows one convention. The other approach would be to have qd_trace_unit strip trailing newlines at runtime. That adds work on a hot path and hides inconsistent callers, so I prefer fixing the strings.

The four messages I know of are "unit holdoff caught signal", "already de-initd", "unit still active" and "wait for SCSI". I should grep the whole project for qd_trace_unit (and any sibling trace helpers) to find other literals that end in "\n". Behaviour otherwise stays the same: the holdoff reset of qdu_offline_time, the return value and the deinit flow are untouched. A test should capture trace output along the deinit paths (not initd, offline, still active, waiting on the chain) and check that each message appears exactly once, on its own line, with no empty line after it.